The UIKit layer stack can draw fills, borders, gradients and shapes, but it cannot draw text on its own. Code that was ported and expects a text layer has nothing to use. I want a text layer that draws either a plain string in one font and colour, or styled runs with their own font, colour, underline and strike-out, inside its bounds. It should support alignment, wrapping and truncation, and nothing should draw past the layer's edge. Ported code then renders without workarounds.

The header already holds CALayer, a gradient layer and CAShapeLayer. Each subclass draws through the protected drawOwnContent override and calls changed() when a property is set, so the new text layer follows the same pattern. It stores its text as a list of runs even for a plain string. I need a new QFont include, since each run carries a font. The default font comes from UIFont's system font at 36 points, and the default colour is white.

The main subtlety is plain versus attributed text. Calling setFont or setForegroundColor after setString should restyle the whole string. After setAttributedString, the same calls should leave the per-run styling alone. I track this with a plain_ flag rather than keeping two separate representations. string() joins the run texts, so it works in both modes. Drawing lays the runs out as format ranges in one QTextLayout and clips to the bounds. Unwrapped text stays on one line and gets truncated when truncationMode is not "none". Wrapped text breaks at word boundaries, falling back to breaking anywhere. contentsScale is only stored, like Core Animation's property; I don't plan to use it for rendering yet.

The test should build a red, bold, single-line string that is far too long, set end truncation, and check two things: there are red pixels inside the frame and none to the right of it. It should then swap in styled runs, confirm that string() returns the joined text, and confirm the red run still draws.